The editor's frame benchmarks measure the tiled preview frame, the same frame with moving blended cycle ranges, and a frame with X held on a control point's x. They do not cover the gallery (G), which shows all 100 slots of one kind as thumbnails. Its per-frame cost with every thumbnail cycling is not measured, and neither is the cost of opening it. I want both measured, for the pattern slots and for the palette slots, with every slot holding a real file so that each thumbnail is drawn. That way a gallery frame can be compared with the other frames, and regressions can be seen.

The benchmark file builds whole editor frames into the display-free canvas. BM_EditorFrame, BM_EditorFrameHeld and the cycle-range variant each set up a Workspace and a PatternGenerator, then run frames through RunFrames with a FrameClock. Nothing exercises the gallery. A fresh workspace probably holds only the shipped slots 0 to 2. That means most gallery cells would show the empty mark instead of a sampled thumbnail, and a benchmark on that state would understate the real cost.

I fill slots 3 up to kSlotCount before each run. For each slot n, I copy the shipped pattern and palette file at n % 3 to n, using DataFolder::PatternFile and DataFolder::PaletteFile. Copying real files is better than writing synthetic bytes: every thumbnail then goes through the same read and sampling path a user's saved slots would take. I do the fill after the Workspace is constructed, so the copies land in that run's data folder. The code uses a plain copy_file with no overwrite option, so it depends on each Workspace starting without slots 3 onwards. I should check that Workspace actually gives each run a fresh folder.

BM_EditorFrameGallery takes an argument that picks the kind through session.galleryPalettes. The current palette carries three blended ranges that ParseCycleRanges reads, so the thumbnails change every frame. It then calls OpenGallery and runs frames the way the other frame benchmarks do, with the same millisecond unit, nine repetitions and aggregates only. BM_GalleryOpen times OpenGallery alone, meaning the reads and the synthesis, with the tile pushed to the largest size by setting sizeExpX and sizeExpY to 8 and calling UpdateTileSize. I time opening separately rather than folding it into the frame benchmark, because the two costs come from different work.

The thumbnail edge is also moving to 32. A static_assert that kMapEdge divides by kThumbnailEdge keeps the sampling exact. The gallery's own tests cover behaviour: loading a slot, undo, closing, and thumbnails that match what loading would show. These benchmarks pin down only cost, and they need the gallery header and the data folder header included. The file's opening comment should also list the two new measurements.